The record workflow offers a named method for every command on every kind, such as "create antibody", "edit current plasmid" or "duplicate strain multi". Each one only forwards to the generic command, and there are dozens of them. Which rights gate a command checks is decided by a separate switch, away from the description of each kind. To see what a kind allows, a reader has to consult both places, and a new kind means touching both. I want each kind's description to state its own create, edit, duplicate and delete gates, and callers to issue commands by kind. Behaviour must stay exactly as it is.

At present `RecordWorkflow` has the generic entry points `create`, `editCurrent`, `duplicateCurrent`, `duplicateSelection` and `remove`. Next to them sits a long block of one-line wrappers per kind, like `CreateNewAntibody`, `EditCurrentInventory`, `DuplicateInventoryMulti`, `DuplicateSpecies` and `DeleteLocation`. The save steps take the `RecordDialog` itself. Separately, `gateFor(RecordCommand, Kind)` works out the gate. It returns `Gate::None` for `Location` and `User`, and `None` for duplicating a `Species`. Otherwise it returns `Gate::Delete` for delete and `Gate::Write` for everything else. The rights tests pin that switch with a data-driven table.

The root problem is that a kind's rules are split. Its column list, statements and reload live in the kind description, but its gates are computed somewhere else from an enum of commands. The named wrappers add nothing beyond an alias. I could keep `gateFor` and simply drop the wrappers, but then the species and location exceptions still sit in a switch that has to be kept in step with the kind table. Instead I'll give each kind description a `gates` record with `create`, `edit`, `duplicate` and `remove` fields of a gate type. The workflow will read the gate from `recordKind(kind).gates`, and `gateFor` goes away. `importGate` stays where it is, because import is not one of these four commands.

Dropping the wrappers also lets the save path become plain. The dialog hands back its entries by column, and the kind's statement takes them. So `saveNew(Kind, const ColumnValues &)` and `saveEdit(Kind, int id, const ColumnValues &)` no longer need the dialog. The header then includes the dialog and statements headers directly instead of forward-declaring `RecordDialog`. The documented behaviour must not change. An invalid number or over-long text keeps the dialog open, and a refused statement shows the engine's text.

There are a few edge cases. `User` returned `None` from `gateFor` in every case, and the new per-kind table in my test does not list it. I need to check that its description gets all-`None` gates, or that it never reaches these commands. Species duplicate must stay ungated while species create, edit and delete stay gated. The existing test that creates a location, edits it, duplicates a species and deletes the location must still show only the delete question. The later species and antibiotic creates must each show `RecordWorkflow::rightsMessage()`. Duplicating a selection with rights missing should still refuse once per row.

Every caller of the named wrappers has to move to the kind-parameterised calls. In this test file that means the antibody, inventory, location, species, plasmid and antibiotic cases. The strain and plasmid tests elsewhere, including the branch that special-cased `DuplicateSpecies`, need the same change. Main-window handlers that used the wrappers probably need it too, and I'll check those. The gate-table test leaves the rights test file and moves here, since it now describes the kind table rather than a rights helper.

The test should pin the full matrix: eight kinds by four commands, each mapped to its expected gate. Strain, plasmid, oligo, antibody, inventory and antibiotic use Write for create, edit and duplicate, and Delete for remove. Species uses Write, Write, None and Delete. Location is None throughout. The test will read the values straight from `recordKind(kind).gates`, so the table and the workflow cannot drift apart. The existing behavioural tests, now calling `create(Kind::Antibody)` and the others, check that the workflow really consults those gates.